Two vision-editor tests, destroyedDuringStop and destroyedDuringSolutionQuery, depend on timing. They delay the device's reply and delete the panel or holder from a fixed-delay timer, and hope the deletion lands while the stop or the solution query is still waiting. On a slow or busy machine it can fall outside that wait, so the tests can be flaky. They should reliably destroy the widget inside the wait for the camera's answer.

Right now each test calls setFrameDelays({1500}) on the simulated device and then uses a 300 ms QTimer::singleShot to delete the panel (or the holder widget). Nothing ties that deletion to the moment the RUNSTP or SOLCUR frame is actually waiting for its reply. If the scheduler stalls, the timer can fire too early, or only after the reply has come, and then the test no longer checks destruction during the stop or the solution query.

The simulator now has actInsideWaitFor. It holds replies from the first frame whose command text starts with a given code, polls until that frame has arrived, releases the held replies, and then runs the action from a timer of the context's thread, so the action runs inside the nested event loop of the waiting call. I pass "RUNSTP" for the stop button and "SOLCUR" for setParam, with the panel or the holder as context. Since the action deletes the context itself, the helper's poll timer has no parent. The assertions stay the same: the frame pointer is null afterwards, and VisionEditFrame::instance() is cleared.